On a nearly full tape, a tempo change, the host's REWIND/LIVE status writes and a state save's row copy can each touch every row in one audio block, blowing the block's work budget. They should spread over blocks without losing any status change or playing a row late.

Today the tape's block-spread job mechanism covers only a player run's shift, merge, insert, open and close. A tempo change probably rescales all rows at once. A save's copy request (1 asked, 2 copied) is probably served whole on the audio thread. Both can cost up to the full row limit in one block. I'll add two job kinds. A rescale job applies `scaledTapeTime` around a point by a ratio, reusing the shift loop. A save-copy job memcpys a slice each block, then stores `kSaveCopied`. Playing can continue during the copy, since it changes no row.

The status changes that queue behind a job need a way to place moved rows. `wholeTapeJobDelay` says how far ahead of the current block start lies the start of the block in which a whole-tape job would finish. I'll probably use it so that no row lands in the past once playback resumes.

The test should pin down that every block stays within `kTapeWorkPerBlock` plus the overrun. A REWIND and a LIVE written during a rescale must both apply, in order. Spacing must double exactly, and the first row must stay ahead of samplepos.